The HTTPS test suite for the HTTP client never sends a request body over TLS, and it never aborts a transfer while a TLS response body is arriving. So two paths are untested. One is a large POST streamed through the encrypted connection. The other is cancelling mid-body and then reusing the same client. I want coverage showing that a POST of about 30 KB reaches the server byte for byte and that the client reports the right sent count. An abort in the middle of a download should fail promptly with the usual aborted error, and the next request should work.

Today the TLS tests drive GET requests. RequestInsideTlsIsThePlainRequestByteForByte shows the request inside the tunnel is the plain request, but nothing sends a body. The scripted TLS peer, TTlsThreadPeer, reads until the end of the headers and then writes its reply. For a POST it would reply before the body had arrived, and what it recorded would stop at the blank line. So first I make the peer honour Content-Length. When that header appears before "\r\n\r\n", it keeps calling SSL_read until it has headerEnd + 4 + length bytes or the time runs out, treating WANT_READ and EAGAIN as "try again" exactly like the existing header loop.

For the POST test I build a body well over a single TLS record by repeating field entries until it reaches at least 30000 bytes. I hand it to the client through a TMemoryStream as PostStream and post to /form. I pin down several things. The reply body is "posted". SentCount equals the data size. The peer saw exactly one request, starting with "POST /form HTTP/1.0\r\n", and everything after the header terminator equals the data. A watchdog aborts the client after 20000 so a stalled write cannot hang the run.

For the abort test I reuse the fixture's TLS server and its big.bin resource, and call Abort from OnDocData on the first chunk. Fetch should raise "Connection aborted on request", LastRequestError should be httperrAborted, and the body should be shorter than big. The important edge case is what follows. After clearing the callback and the body, a fetch of /index.html on the same client must succeed and return kPage. That proves the aborted TLS session leaves no state behind for the next request.